In the form inspector, every property row gets a name column of one fixed width. Long dotted paths such as Constraints.MaxHeight or Colors.DefaultColor do not fit in it and get cut off, so you cannot tell which property you are editing. The name column should be as wide as the longest name in the list. The window should widen to fit and stay on screen when it does. It should not shrink back when the filter changes, so the rows do not jump around while you type.

Right now Refresh lays out up to two columns of kRowsPerColumn rows each. Every column is kColumnWidth wide. Each row has a non-autosized TLabel of width kNameWidth - 4, and its TEdit starts at x + kNameWidth. The edit is narrowed by kDropWidth when the row has a value list, and the drop button sits after it. Nothing looks at how long the path text is, so a long nested path is clipped by the label's fixed bounds. The cause is simply that the name column is a constant.

To fit, I need the rendered width of each path in the form's font. I'd rather not guess from character counts, since the font is proportional. So I keep one hidden TLabel, FMeasure, with AutoSize on and the form's font assigned, and never parent it. I set its caption to each row's path and read Width(). Whether an unparented autosized label actually reports a width is the one thing I still need to confirm in the framework. If it reports zero, the column just stays at its starting width. The widest name plus 8 pixels of padding goes into a member, FNameWidth, which starts at kNameWidth. Each column is then kColumnWidth - kNameWidth + FNameWidth wide, so the edit width stays the same and only the name part grows.

I could recompute the width from only the rows that are listed now. But then typing in the filter would make the columns jump and the window resize on every key. So FNameWidth only ever grows, using std::max, and the member's comment says so. Only rows that pass the filter and the 2 * kRowsPerColumn cap are measured, which is fine: a row that isn't shown doesn't need to fit. If the client width is smaller than 8 + 2 * columnWidth, I enlarge the client width and keep the height at kHeight. I never shrink it. If the user has widened the window by hand, the window is already big enough and nothing happens.

Growing the window can push its right edge off screen. So after resizing I compare Left + Width against GetSystemMetrics(SM_CXSCREEN) - 8 and move the window left, clamped at 0. This only checks the primary screen's width, which is probably good enough for a tool window. The labels, edits and drop buttons all now offset by FNameWidth and not kNameWidth. I should also check that nothing else in the inspector (Drop placement, the member panel, the status label) still assumes kColumnWidth or kNameWidth for its position, because those will now be off for wide names. I need algorithm for std::max, and the header gets the two new members.

A test should pin down four things. A form with a long nested property path shows the full name without clipping. The edit starts right after the widest name. Narrowing the filter down to short names leaves the column width and window width unchanged. A window near the right edge of the screen that has to widen ends up with its right edge within the screen, and its Left never goes negative.